The night layer recomputes the darkened map, and the city lights on top of it, on every frame. This happens even when the map under it never changes between frames, which wastes time on each redraw. Callers that keep one unchanged base picture should get the night side faster from the second frame on. The output must stay exactly the same as a fresh draw.

Today `NightLayer::draw` takes the picture, the sun's position and optional lights. For every pixel on the night side, it darkens the pixel with the full-night band step. Where lights are indexed, it blends them in with the full-night light weight. Frame after frame over the same map, that full-night result is identical, so the work is repeated for nothing. I add an optional `base` argument: the image the picture holds when the call begins, kept unchanged between frames. From it I build a full-night copy once, darkened by `bandStep(kNightBandCount - 1)` with lights added at the full-night weight, and `draw` copies from it. I wait until the second frame over the same base before building it, so a single picture pays no extra cost. The full-night light weight moves into a shared helper so both paths use the same value.

Edge cases: if `base` is null, differs in size or format from the picture, or is the picture itself, the cache must be dropped. The cache key has to cover the base's `cacheKey()`, whether lights are drawn, and the lights' key, because a change in any of them means new night pixels. A test should draw many suns over one kept layer while switching lights and style and editing the base. Each frame must match a fresh layer that draws without a base.